When a prompt runs with SIGHUP ignored, as under nohup, a SIGHUP arriving during the prompt should be left ignored, just as ignored SIGINT and SIGUSR1 already are. The prompt should keep running and accept the answer. A hangup should not end a prompt the user chose to keep running.

The test AnIgnoredSignalStaysIgnored runs the select probe in a shell that traps INT and USR1 to the empty string. It sends both signals, then presses Down and Enter and expects "answer: 1". HUP is not part of it. The prompt probably installs its own handler for SIGHUP, like it does for the other signals that end it. If that setup does not first check whether the inherited disposition is SIG_IGN, a nohup'd process loses its protection and a hangup kills the prompt. I still need to check the signal-installation code to confirm how HUP is treated there, and fix it to keep SIG_IGN the same way it does for INT.

The test change is small. I add HUP to the shell's trap list, with a comment naming nohup as the real case. I also send SIGHUP with ::kill alongside the other two before the key presses. The test pins down that after all three ignored signals the prompt is still alive, takes input, and reports answer 1.